The HTML view slows down as its content grows. Appending to content that ends cleanly is cheap, but a resize, a change of font, line height or colours, a rewrite of the content, or an append to an unfinished last element makes the next paint lay out the whole history before anything shows. With a long document the window freezes on every such change. A paint should cost about what it shows, with the view at the bottom showing the newest content at once. The rest can be laid out over time while the UI stays responsive. The finished layout, selection, copy and links must match exactly what a parse of the whole content gives.

Today `Render` calls `LayOutContent`. If the markup does not parse, it calls `ShowMalformedAsText` and lays out again, then reads the scroll position and draws with `DrawVisible`. `LayOutContent` keeps the old layout when its key, end colours and end font match, nothing was rewritten, and the content length is unchanged. It extends from `layout_.contentLength` only when the last layout was resumable and the content grew. In every other case it copies the whole of `content_` and lays it all out. So a width change or a non-resumable append costs the full history, and that is where the freeze comes from.

I want the content cut into top-level blocks, with each block laid out on its own from a pen at y 0 and kept between paints. Blocks in view get laid out. Blocks out of view get an estimated height, built from the lines per character measured so far. Whatever is left is laid out in slices that the view posts to itself through a private message, so it runs on the UI thread. A background thread looks like the obvious alternative, but layout measures text through the window's memory DC and its fonts. Keeping the work in short slices on the UI thread avoids sharing those. Laying out lazily only down to the visible rows is another option, but it does not help the common case of a view parked at the bottom, which needs the end of the content first.

The hard part is exactness. A block shown before the blocks above it are laid out has to start from some entry state: pen x, extra height, breaks. I plan to assume the state at a top-level boundary, record whether the entry and exit were actually known, and lay the block out again when the real entry differs. A block that begins with BR or P only moves the pen down, so I can keep a `shift` for the extra height before it instead of redoing it. A block holding a break has an end that does not depend on the pen before it. The scroll position should stay attached to a block and a row within it, so the text under the user does not jump while estimates settle.

Malformed markup gets harder too. A block can fail to parse even though the appends parse together, probably because a split fell inside something that spans blocks. In that case I treat the whole content as one block. `ShowMalformedAsText` should report whether it changed anything, so the retry does not loop forever.

Everything that read the flat `layout_.ops` has to change. Selection offsets now add each block's text start, which is why `DrawSelection` and a new `DrawOp` take a text base. `TextOffsetAt` only needs the blocks around a row. `SelectAll`, `Links` and `LayoutOps` must finish the layout first, because they mean the whole document. A change of key keeps the cut and the known text lengths but marks every block for a fresh layout.

Tests should check that after `FinishLayout` the ops and links equal those of a single parse of the same content. This should hold across width changes, grown content, and a last block that was not closed. They should also check that a first paint at the bottom draws the newest text (through `PaintedOps`) before `LayoutComplete` is true. They should cover malformed appends still showing as text, and the scroll position holding steady as slices land.